The world-chunk fuzz target only reads a world, writes it, reads that back and writes again, comparing the two writes. It never builds the sectors' device data the way the first draw does, so any world the reader accepts but instancing mishandles goes untested; only the one native seed level is instanced. Every world the target reads should also be instanced, as drawing would. A sector may still fail for a device limit, but no check may fire. The fuller seed level should also use texture flags that agree with its two texture coordinate sets.

Today `ReadWorld` reads a world, writes it, destroys it, then reads and writes the copy. Instancing happens only inside `NativeLevel`: it sets `GESRCGLOBAL(currentWorld)`, calls `GpWorldInstance`, clears the global again, and aborts if that returns FALSE. So worlds built from fuzzed bytes reach drawing-time code only when a real game draws them. That gap matters because the reader accepts odd layouts that instancing then has to handle.

I'll move the set-instance-clear sequence into a small `Instance` helper that returns the BOOL, and call it from both places. In `ReadWorld` I call it after the first write and before `GpWorldDestroy`. That way `first` is written from the world exactly as read, and the round-trip check stays about reading and writing. I ignore its result there, because a sector can fail against a device limit and that is not a bug. The fuzzer still catches any check or crash inside. `NativeLevel` keeps its abort, folded into `!world || !Instance(world)`. Short-circuiting means a world that failed to read is never instanced. The helper always clears `currentWorld`, so no stale pointer is left behind for the destroy or the next input.

The seed flags change from 0x3C to 0xB8. The world reader now takes the set count in the format word as authoritative and replaces texture flags that disagree. The reader test expects 0x2C with two sets to read as 0xA8, so 0x3C with two sets would probably come back as 0xB8 anyway. Seeding 0xB8 directly keeps the seed consistent, matching the updated reader test. What must hold is that every seed, and inputs mutated from them, can be instanced without a report or assertion. The native seed must instance fully, or it aborts during seeding.